meshexport manages its temporary point file differently from meshslice, obsmerge and ipmslice. Each tool reserves, names, opens, writes and deletes the file in its own way. In meshexport, the reservation, opening and cleanup are separate steps, and the cleanup only happens because `run_guarded` is given a removal callback. That is easy to get wrong and hard to keep the same across tools.

I want meshexport to handle its point file the same way as the other tools. It should get a work file with a unique name in the current directory, write it, grid from it, and be sure it is gone at every end of the run, whether success or failure. Its messages and grids should stay as they are.

Today meshexport holds a `mesh::PointWorkFile` called `g_points`. `run` calls `reserve()` on it to claim a name. Then `write_cells` opens a separate `survey::PointFile` under `g_points.name()`, writes one record per cell and closes it. Each grid job in `make_grids` reads the file back by name through `mesh::make_section_grid`, which returns a bool and fills an out-parameter `message`. The file is only deleted because `run_guarded` receives a third lambda that calls `g_points.remove()`. So one file is spread over two objects and a callback, and the sibling tools each have their own variant: obsmerge and ipmslice use `create_unique` plus a hand-written `remove_point_file`.

The other tools are moving to a shared `MincPointFile` from `minc/pointfile.hpp`, and meshexport should follow. With it, `g_points.create("tmpdat")` claims a unique name and opens the file in one step, and `write_cells` writes through `g_points` and closes it. The file type is responsible for removal at every end of the run, so I can drop the `run_guarded` cleanup lambda instead of keeping a second path that could drift.

I could keep `PointWorkFile` and only tidy the callback. I prefer the shared type because it keeps one definition of the work-file lifetime for all the tools, and the grid call in this family now reports a `MincGridResult` rather than a bool with an out string. meshexport must adapt to that result anyway. It checks `made.complete()` and prints `made.message` when a grid is not complete. Unlike meshslice, which also checks `kept()` before masking, meshexport has no later step per grid, so `complete()` alone is what it needs. While reshaping that loop, I turn the "size cannot be represented" branch into an early `continue`. It behaves as the old if/else-if did: it says the message, clears `all` and skips the grid.

One difference I accept: creation now happens once, in `run`, so the old `write_cells` message " cannot create point file : <name>" no longer appears. A failure to create or open is reported only as " cannot create a point file in the current directory". The " error writing point file : " message on a failed close stays. I also need to confirm that the file type's removal happens on the `plat::fail` paths. Those paths include a failed xyz close, which occurs after the point file is already closed, and an exit through `mesh::end_run`, which happens before the file is even created. Removing a file that was never created must be harmless. Since `write_cells` now writes through `g_points` instead of a `survey::PointFile`, nothing else in the file refers to the old `survey/pointfile.hpp` header, and that include can go.

A test should show four things. After a normal run, no tmpdat work file is left in the current directory. After a run that fails after creation, for example on an unwritable xyz file, it is also gone. The grids come out the same as before, with the same channels and `iglog` values. A grid the gridder cannot complete still prints its message and leaves the overall result marked as not all made.